The launch tests don't exercise the paths a player actually uses. The damaged-Godot test repairs through a hand-built repair request instead of the cure the failure itself offers. The full-backup-disk test checks only the start of the message and never confirms that it names the backups folder. Both should test what the player sees and does, so a regression in either path is caught.

In the damaged-Godot test the repair currently goes through runToEnd(RunRequest::repair(true)). That bypasses the failure's own fix action, so the way a player really recovers, by picking the offered fix, goes untested. I'll call model().applyFix(FailureAction::Repair) instead. It should repair and then play. Since I'm no longer driving the run myself, I'll wait on a QSignalSpy watching AppModel::runFinished, with a 60-second timeout. The existing checks still hold after that: only enginePath and sumsPath are fetched, and the last log line reads "Game closed normally."

The space estimate for backups is now checked end to end in the launch test, so its assertion should be as strict as the one the save-backups unit test had. The phase text must start with "Brennick needs about " and must also contain " free in " followed by Paths::saveBackupsFolder() and ";". The unit test stops checking that sentence and keeps only the case where the zip itself hits the full disk. It also switches its label check to the real file size of the newest zip.